The console run command has a private helper that drives forwarding: resuming a pass after trimming history, asking a running pass to stop, disconnecting between passes, checking the stuck-worker watchdog, and reporting a refused start. The desktop window we are adding needs exactly this behaviour, but it is locked inside the CLI file. I want one shared piece of forwarding control that both the console run and the window use, so they cannot drift apart in how they start, stop, disconnect or recover a stuck worker. The console command must behave as it does today.

Today the run command file defines a local class, Forwarding, that owns a platform::SocketRegistry, a TransportOperations built with ProgramMessageSteps(), a PassRunner and a ForwardingWorker. Its constructor attaches the registry to every account's session stream, up to kAccountCount, and its destructor detaches it. Resume refuses while passActive is set and otherwise calls TrimHistory before handing the trigger to the worker. RequestStop sets stopRequested and logs the abort notice. DisconnectIdle logs the notices only if connected, then clears connected and stopRequested. Watchdog reads restartStuckWorker and stuckWorkerMinutes from the common settings and converts the minutes to milliseconds. startRefused forwards to the runner. InterfaceLoop and RunForwarding are the only users.

The need comes from the desktop front end. It must resume on a poll timer and on auto-connect, wait for idleness before finishing a quit (its quit timer keeps checking Idle()), and shut the worker down cleanly when destroyed. Writing a second copy inside the UI would duplicate the threading and socket-registry wiring, and the two would slowly diverge, for example one trimming history before a resume and the other not. So I am moving the class, unchanged in behaviour, into the engine's forward folder as ForwardingControl, with its own header. The CLI file then includes only that header instead of forwarding_worker, fwd_proc_steps, history, passes and transport_operations, since the class was its only reason for pulling those in. InterfaceLoop takes a ForwardingControl&, and RunForwarding constructs one where it constructed Forwarding before. I could instead have passed callbacks from the UI into a CLI-owned helper, but the engine is where the worker already lives, and the UI should not depend on anything under cli.

The member order has to be kept: the registry is declared before the operations, runner and worker. Members are destroyed in reverse order, so the worker, whose shutdown hook calls ShutdownAll on the registry, goes first while the registry still exists. The destructor's detaching of the registry from each stream also has to stay, because the Context outlives the control and must not keep a pointer to a dead registry. The activity texts and categories stay exactly as they are, and the SJIS conversion and Category::ServerNotice use move with them.

A related piece of shared logic is deciding which folder is locked. The CLI's SettingsFolder picks the current folder when a settings file exists there or no config folder is set, otherwise the config folder. The window has to lock the same folder so a window and a console run cannot forward from one folder at once, so that decision moves onto SettingsLocation as ForwardingFolder, and SettingsFolder simply calls it.

For tests, the console run should behave as before: the start pass, a stop signal while a pass runs winding down through RequestStop, and a refused start still giving kExitError. For the control itself I want to check that a freshly built one reports Idle, that the streams hold the registry while it exists and lose it afterwards, and that Resume returns false while passActive is set. ForwardingFolder should be tested for the three cases: a settings file in the current folder, no config folder, and neither.